The file dialogs for saving solutions, plots, PDFs and full-screen pictures carry hardcoded Russian filter names such as "Текстовые файлы" and "Растровые изображения". They ignore the interface language. The filter text should follow the current language, including after the user switches language while the program is running.

Today RememberedFileDialog keeps a FileDialogOptions value that it copies once at construction. The callers pass constants built from Russian literals, and ask() hands that fixed value to platform_.openFile or platform_.saveFile. Even if I built the filter from the message catalog, a value captured at construction would freeze whatever language was active at startup. The windows are moving to a retranslate() pass, so a later language change would not reach the dialogs. Giving the dialog a retranslate method of its own is one option, but it would need every owner to remember to call it. I would rather store a std::function that produces the options and call it each time ask() runs, so the words are always current without any bookkeeping.

A small shared helper builds "name|pattern" from a Message and the catalog Text, which keeps the separator in one place. The equation dialog has an empty filter and can simply return empty options. Every caller must now pass a function rather than a constant, which covers the solution, equation, plot, PDF and full-screen picture dialogs. A test should check that switching the language between two calls to ask() changes the filter handed to the platform, and that the remembered file name still survives a cancelled dialog.